On Linux, when a recording takes system sound from the engine's FIFO together with a microphone or video, stopping a run leaves the streams ending at different points. The picture runs on a few frames past the sound, and audio already read but not yet encoded can be lost. Every stream of a run should end where the system sound ends, without dropping captured sound.

Right now, with two audio sources, RecorderCommand::Filter mixes them with a bare amix=inputs=2. Assemble adds no end condition. So when the engine ends a run by closing the FIFO, the microphone and the x11grab video keep the recorder going, and the run has to be stopped with "q", which throws away what it has read but not yet encoded. The fix is to let the system sound decide the end. In the Linux dialect, amix gets :duration=first, and the system sound is the first input, [sysa]. When voice is on and the system sound really comes through the pipe, the command gets -shortest, so closing the FIFO ends every stream after all of it has been taken in.

Assemble can't tell where the system sound comes from, so AssemblyInputs needs a systemSoundPipe flag. RecordingSetting::BuildCommand probably has to fill it from isWritePipe_. The other dialect keeps its current strings, since both additions are limited to Dialect::Linux. A microphone-only recording has no FIFO, so it must not get -shortest. The Linux command-string tests need updating: the pipe-and-mic scenario gets both additions, the mic-only game scenario gets neither, and the other dialect's strings stay unchanged.